The check that decides whether a thread's kept connection can be reused packs the URI, generation and idle-age tests into one long condition that is hard to read and review. It should be restructured for clarity, with reuse decisions and side effects exactly unchanged.

Today KeptUsable refuses reuse if the kept URI differs from the requested one, if its generation differs from CurrentGeneration(), or if the time since idleSince is at or beyond the configured idle age from g_keptIdleMs. Only after passing those does it probe PeerClosed on the descriptor, calling NoteConnectionLost and refusing when the peer has gone. Nothing is wrong in behaviour. The problem is that one wrapped condition mixes "is this the same connection identity" with "has it sat idle too long". I want to pull the identity part into a named local boolean and keep the age test beside it on a one-line early return. I could split every test into its own return, but two clear parts read better.

Evaluation order must stay the same. The && still skips CurrentGeneration() when the URI differs. The || still skips the clock read when identity fails. The >= boundary also stays the same. No other code should need to change. Existing tests should pass unchanged. They should pin down four cases: a URI mismatch, a stale generation, and an idle age exactly equal to the limit each refuse reuse, and a closed peer both refuses reuse and records the loss.